The test helper that runs kestrelbind can send stdout to a caller-chosen path in place of its usual capture file. Only the /dev/full check uses that. I want the helper to always capture stdout, and that one test to redirect stdout itself, so the shared helper stays simple.

Right now run_tool takes an optional stdout_to string. When it is non-empty, the shell redirection targets it instead of the out file. Yet run_result is still built by reading out and err. So a caller who redirects gets a result whose captured stdout does not reflect the run. The only caller appears to be the full-stdout test in the Command fixture, and it reads just the status. The parameter is extra surface for one case, and its comment adds a caveat every reader of the helper has to carry. I plan to drop the parameter and its comment clause and always redirect to quoted(out).

That test still needs to run the tool against /dev/full. It will build its own command: cd into dir_, run KESTRELBIND_COMMAND with -l p.pac, and send stdout to /dev/full. It then checks WEXITSTATUS of std::system for 255. This keeps the quoting lambda and env handling in run_tool unchanged. The test should still pin that a listing longer than the stream's buffer, written to a full stdout, exits with 255. I'll grep for other four-argument calls to run_tool, since those would no longer compile.